The command-line tool can take a sync measurement and write it to a file, but it cannot do anything with a run once it is saved. Today the only way to get its summary or its chart is to reopen the GUI. I want a way to get a saved run's summary, or its picture as "Save picture" draws it, with no port opened. I also want measure to report samples beyond a tolerance and exit non-zero when there are any. A run that is not a valid run, or an output path that names a FIFO or a device rather than a regular file, should be refused clearly. All of this should appear in the usage and exit-status help.

The job table, kJobs, maps job names to parsers. It stops at measure. JobsUsage lists measure's options, ending with --allow-missed. ExitStatusHelp ends its numbered codes at 13 before 128+N. WriteProblem checks a target path before a job starts. It rejects an empty name and a directory, then probes the parent directory with a scratch file. It says nothing about a path that exists but is a FIFO or a device. The files are written by replacing the target in one step, so the rename would quietly swap such a node for a regular file. Refusing it up front is clearer than surprising the user after a long measurement.

Stats and plot are new jobs, parsed by ParseStats and ParsePlot, which probably live in a separate review source. I only need to register them in kJobs and describe them in JobsUsage: "stats RUN [--json]" and "plot RUN --picture FILE [--from N --to M] [--tolerance-us N]". Measure's usage line gains [--tolerance-us N]. The header gains kExitBadRun = 14 for a file that is no run and kExitOutsideTolerance = 15 for samples beyond the tolerance. ExitStatusHelp has to name both, since every help text reuses it. Reflowing the kJobs initializer into three per line keeps it readable.

For the path check I should not write a second stat-based test here. I will ask SaveTargetProblem from platform/atomic_write.h. The atomic writer probably uses the same judgement before it renames, so both places agree on what counts as a writable target. I prefix its reason with "cannot write " + path + ": ". An empty path still gets "no file name given" first. SaveTargetProblem likely covers directories too, which is why the separate is_directory check can go. I still need to confirm it reports directories, or the old message would be lost. The probe of the parent directory stays as it is.

Tests should check the following. A FIFO or a device node given to --dat or --picture is refused before measuring, with the path in the message. A directory is still refused. stats and plot are accepted job names. The help text lists exit statuses 14 and 15.